On Windows the CLI test for non-file inputs, namedPipeIsNoArchive, is simply skipped, so nothing checks how the CLI treats Windows' own non-files. Windows device names such as NUL, CON and COM1 should be refused by `check` as not a normal file, exiting with status 2 instead of hanging or being read.

Today the test is guarded with `#ifndef Q_OS_UNIX` and QSKIP, because the Unix case builds a named pipe of a kind that exists on Unix only. On Windows that leaves the "not a regular file" refusal untested, and Windows has its own non-files: the reserved device names, which resolve to devices whatever folder they appear in. The rest of this work already teaches the attachment code to reject CON, NUL, COMn and similar names, so the CLI path deserves the same check. I am switching the guard to `#ifdef Q_OS_WIN` so that the Unix branch stays as it is.

For each of NUL, CON and COM1 I run `check <device> --kind fornitori` and expect a normal exit with code 2. CON could wait on the console and COM1 on a port, so the refusal has to come before any read. The error text depends on how the CLI classifies the device. Either "non è un file normale" or "impossibile" is acceptable, and I print stderr if neither appears.